The main window's menus are missing several things users need. The File menu has no way to write the per-pixel text tables: plain text, text with T5, and text with T5 and (T4-T5). It also cannot save the location data. The Options menu has no way to flip the pass direction, so a pass recorded running the other way cannot be turned round from the menus. All of these should be reachable from the menus. Saving should also be ignored while a file is being read or a view drawn, so that it never writes half-ready data.

The File menu today is built from the table of image-save entries. After those come a separator and hand-written entries for albedos, raw channels, fire pixels and the rest, all routed through MenuSaveClick by object name. MenuSaveClick takes the loaded file name as a base and dispatches on the item name. It does not check whether the core is busy, so a save can start while a pass is still loading or a view is still being drawn. Nothing in the menus offers the text tables, the location file or the pass flip, even though the core probably has routines for them. That still needs a look before I wire anything up.

For the three text variants I'll use a small constexpr table, like the image-save one, that pairs an object name and a caption with a text-kind value. One loop builds the menu entries and one loop in MenuSaveClick dispatches them. That is cleaner than three nearly identical lambdas and three if branches, and it follows the pattern the file already uses. Location data is a single entry, so it is added directly after the text entries. MenuSaveClick gains an early return when core_->Busy() is true, and one comment above it covers every save item at once. The flip goes under Options next to the results folder and checks Busy() itself. Flipping mid-draw would leave the display inconsistent.

Alongside this, the side panel should stop going through window-supplied callbacks for saving temperatures and remembering the nudge offset. It already holds core_, so it can call the core directly, guarded by a null check. The window then no longer assigns those callbacks. The mouse tools' measurement also needs the same busy guard, so that no measuring happens during a load or draw. The side-panel test can no longer count callback calls. It should instead check the nudge list entry for the pass, including the (0, 0) entry stored after the centre button.

A main-window test should open a pass and trigger the raw-channel and plain-text items. It should check that the expected files appear in the data folder. It should click the side panel's save-temperatures button and check the file and the start of the confirmation message. Then it should flip the pass and compare rows: the new top display row must be the old bottom row mirrored pixel by pixel. Last, it should check that the progress bar is hidden afterwards.